Resetting the table for an undo relies on every caller passing a separate "this is an undo" reason. That can disagree with the game's own UndoMove state, so rows could get wiped or kept wrongly. Reset_Table should decide for itself from the game whether an undo is in progress.

Right now Reset_Table takes a ResetReason with a defaulted UndoMove flag. When that flag is set, it skips Set_PileCoords and Place_PlayerAreas in DisplayMode 0 and returns after hiding the Stack controls, leaving Picture7 and the other rows for the restored position to redraw. The Game already carries an UndoMove field, so the extra argument duplicates state. A caller that forgets it, or sets it while the game disagrees, gets the wrong behaviour silently. Keeping the struct and deriving it from the game at each call site would leave the duplication in place. So I'll drop ResetReason and compute a local undo as g.UndoMove != VbFalse. Comparing against VbFalse rather than VbTrue means any nonzero value counts as an undo.

Every caller passing a reason needs updating, and call sites still need a look. The UndoKeepsTheDrawnRows test should set g.UndoMove = VbTrue and call the plain Reset_Table(g). It should then check that Picture7 stays visible and enabled and that Label9's caption survives. I'll also add a 10000-twip screen to the round-trip parameters. That way the kMoveUpTwips boundary gets exercised too.